The rule that a mode code outside the known table is printed as "unknown" rather than passed off as a real mode is written out several times over. The ALL.TXT line formatter, the run banner's decoder lines and the report writer's lines each keep their own copy. Have them all share one rule so they cannot drift apart.

In the ALL.TXT line formatter, a file-local `all_txt_mode_name` switches over every `DigitalMode` value and returns "unknown" for anything else. It exists because the shared `digital_mode_name` falls back to FT8 for a corrupted code, and the mode column must not claim a real mode. The run's banner has the same idea as `mode_label`, and the report writer has it as `mode_text`, both checking against `digital_mode_count`. The hand-written switch is the riskiest copy. A newly added mode would print as "unknown" in ALL.TXT until someone remembered to extend it.

I'll put one `digital_mode_name_or_unknown` next to `digital_mode_name` in the mode table header. It returns the table name below `digital_mode_count` and "unknown" otherwise. The formatter then calls it directly and the anonymous namespace goes away. The banner and writer copies get replaced the same way. It returns a `string_view`, which streams straight into the `ostringstream` here. A test should check that an out-of-range code yields "unknown" in the mode column, and that each valid mode still prints its table name, such as JS8-FAST.